The tool-box group caption band (a solid strip one pixel in from the sides and bottom, plus an expand box when the group can collapse) is drawn inline in one visual manager. Painting a window's whole non-client area through its window DC is also written out by hand in the calendar border code. Other looks, such as the XP one, need to draw the same tool-box group band without copying this code. The band's appearance and the calendar border must stay unchanged.

Right now OnDrawTasksGroupCaption fills the tool-box caption deflated by (1, 0, 1, 1) with m_clrBarShadow. For a collapsible group it places a 9×9 expand box 6 pixels in from the caption's left edge, centred vertically, fills it with the bar face brush and draws the box, and the text starts 6 pixels past the box. OnDrawCalendarBorder gets the window rect, acquires and attaches the window DC, draws, then detaches and releases. I'm moving both into protected members of the visual manager so derived looks can reuse them. The band helper takes the colour, a can-collapse flag, and a flag for whether the box is centred in the deflated band or in the whole caption, since a derived look may want either. It returns where the text starts, or -1 so the label keeps its default position. The window-DC helper is a static template that takes a paint callable, which avoids a virtual hook or a std::function. The calendar code then only computes the popup style, guarded for a null hwnd, and passes a lambda.

The existing caller passes FALSE for box placement so its geometry stays the same. The box colour is now read from kvoGlobalData.m_clrBarText rather than g. That is probably the same object, but I still need to check it. I'm also noting on nWorkAreaWidth that 0 means the width isn't known. A test should pin the XP tool-box band: shadow colour at (1, 0) and (118, 23), and background at both side columns and the bottom row of a 120×25 caption.